The mixer now offers nearest, cubic and sinc interpolation alongside linear for voices with float gains (the tracker profile), but the micro-benchmarks only measure linear. We cannot see what the wider kernels cost per voice-frame on steady forward and ping-pong loops, nor compare them with the linear single-precision mix on the same voices. The benchmark suite should cover these interpolations and report each one next to its linear counterpart. These are report-only comparisons with no ratio goal, because the real goals are set on whole-module renders elsewhere.

Today the benchmark fixture builds a mixer with a fixed set of looping voices over a sine sample. `floatGains` is set from the `single` flag, which selects the tracker profile's single-precision path. `steadyLoop` mixes 884-frame blocks and counts voice-frames. The mixer now carries an `interpolation` field that it reads only for float-gain voices. The fixture never sets that field, so every measurement we take is whatever the mixer defaults to, probably linear. The new kernels get no coverage here at all.

The smallest extension is to thread an `Interpolation` through both `Fixture` and `steadyLoop` as a trailing parameter that defaults to `Interpolation::kLinear`. Every existing benchmark then keeps its meaning without being touched. I considered making the interpolation a benchmark argument through `state.range`. I'm not doing that because the existing suite names each case as its own function and lists each one in the comparison table in `main` by name. Named functions fit that table, while argument-suffixed names would be awkward in it.

On coverage, the interpolations that read beyond the pair around the position, cubic and sinc, need both loop modes. Their edge handling differs for forward and ping-pong. Forward loops mirror nothing, but they read the loop's first frames past its end and, once the voice has gone round, its last frames before its start. Ping-pong mirrors. So the cost on each shape can differ. Nearest reads a single frame and has no such edge work, so a forward loop is enough for it. That makes five new cases: forward nearest, plus forward and ping-pong for both cubic and sinc. All of them run with `single` set to true, since the interpolation only applies with float gains. Setting it on an integer-volume fixture would measure nothing new.

For reporting, each new case pairs with its linear single-precision twin on the same loop mode. The forward cases pair with `BM_MixForwardLoopSingle` and the ping-pong ones with `BM_MixPingPongLoopSingle`, so the ratio reads as "cost of this interpolation over linear". Unlike the existing entries, these get no ratio bound. A micro-benchmark on synthetic voices is a poor place to set a goal for sinc, and the goals are set on whole renders of real modules by the interpolation script under bench. The entries are shown only, and a comment should say so, so nobody adds a threshold later thinking one was forgotten.

One edge case matters: the loop-pass state. On forward loops, the float-gain path now marks a voice that has gone round its loop with a distinct direction value, and the wide kernels then read the loop's tail before its start. The steady-loop benchmark runs many blocks, so voices go round repeatedly and the timing reflects the looped steady state rather than the first pass. That is the case worth measuring. Whether `kFrames` against the loop bounds gives enough passes is already settled by the existing fixture, which I leave as it is.

Correctness of these paths belongs to the unit tests, not here. The advance-voices test now runs every interpolation with float gains, and the xmrender test checks each `--interpolation` against the player. For the benchmarks, the thing to check is that they register with `BENCHMARK` and appear in the comparison list without breaking the existing ratio checks.